The score dialog decides which high-score table to show, and which row to highlight, from two process-wide static settings. Each game window writes the table number into them when it is built, and the rank just before it opens the dialog. Whichever window was constructed last therefore decides the table, so a dialog can show the wrong game's scores. The dialog also has to reset the rank after reading it. The table and rank should be given to the dialog each time it is opened, so that every game window always shows its own table.

Right now frmScore keeps gParent and gRank as statics. Callers set them through setGParent and setGRank. frmSpeed sets the table to 3 in its constructor. QtScoreGameWindow::selectScoreTable forwards to setGParent, and QtGameWindow::showScore writes the rank and then calls showModal. fill() reads both statics and passes them to BuildScoreTable. The dialog then clears the rank back to 0, which is why the existing test checks `frmScore::gRank == 0` after construction. This is hidden shared state. If a balloon, a target and a speed window all exist, the last one constructed owns gParent. The reset also exists only so that a later open from a menu shows no highlighted row.

The fix is to pass the values explicitly. frmScore's constructor and fill take table and rank as arguments, and showModal takes them too. Each game window remembers its own table in a member, mScoreTable, set through setScoreTable. showScore passes that member together with the rank. Once nothing writes the statics, the reset has no purpose, and opening from a menu just passes rank 0. I could keep the statics and set them right before every showModal. That would still leave global state that tests and other callers can race on, so I am removing them.

With the statics gone, the per-cell arrays lblRank, lblPoint and the others no longer need to be public members. I am folding them into a private mCells grid and keeping only lblPointTitle, lblLevelTitle and cmdOk as named pointers. The rank-column text ("1" to "5", and "-" for the sixth row) moves into the cell-building loop. The labels already carry object names such as lblPoint_0 and lblDate_5, so tests can reach them through findChild and do not need member access.

Several other places have to change as well. frmSpeed, and probably frmBalloon and frmTarget, stop including frmScore.h and call setScoreTable instead. selectScoreTable goes away. The menu wiring test currently reads frmScore::gParent to check which table a game chose. It should instead check which window opened, by its object name.

For this file, the dialog test is renamed because there is no rank reset left to check. The first block builds the dialog directly with table 1 and rank 6 and then checks several things. It checks the six-row height and cmdOk's geometry and default state. It checks that lblDate_5 is visible, the point texts "300" and "-10", and the yellow (255,255,128) highlight on lblName_5 but not on lblName_0. It also checks the top of lblRank_5. The second block passes rank 0 and checks the five-row height, cmdOk at y 1920, the hidden sixth row, and no highlight on any of the five rank cells. A small lambda wrapping findChild<QLabel*> keeps those lookups short. Streaming the object name into each loop assertion makes a failure show which row broke.

A separate test should pin down the bug itself. It builds all three game windows at once and calls showScore on each. Each time it reads lblLevelTitle from the modal dialog, which should read "レベル" for the balloon game, empty for the target game and "ミス数" for the speed game. If the last-constructed window still chose the table, that test would fail.